The checklist window has no test for two things an operator relies on. A checklist file with a mistake, such as a step naming a builder that does not exist, should be refused with one message giving the file name and line, while the checklist already loaded stays in use. A step marked to stop on failure should end the run there and leave later steps shown as not run. Separately, a send that never completes must not hang the run; the step should fail after a bounded wait.

Right now CheckRunner::RunSend builds the lane command, either from the step's builder or as a raw frame, and hands it on. Nothing bounds how long the send itself may take. If the line or a plugin host never answers, the run waits forever and the run-all button never comes back. Before the command is built, I'll arm a timeout with the existing ArmTimeout helper, using a 30 s limit. When it fires, the step fails with "%1 s 内没有发送完". The limit has to allow for whatever is already queued on the lane, so it is generous. The step's own reply timeout (timeout_ms) presumably takes over once the frames are out, but I still need to check how ArmTimeout handles being re-armed.

The window test covers both paths through UseChecklistFile. For the bad file, the builder line is line 5, so exactly one message should contain "bad.toml:5: no builder 'gate-fly'", and the row count should still equal the default checklist's. For the stop case I point the step at controller 9, which is not on the lane. That way nothing answers and the 200 ms reply timeout gives a fast, predictable failure, well before the send limit. The first row should read "不通过" and mention "200 ms 内没有收到应答". The second row, a zero-length wait, should read "未运行".

The test waits up to 10 s for btnRunAll to be enabled again. If stop_on_failure were ignored the wait step would run anyway, and if the send hung the wait would time out. Either fault shows up as a clear failure.